When score.dat fails to read (one flipped bit or a file cut short), the game refuses the whole table and the next save writes over it, so the player's entries are lost for good. Before a refused file is first written over, keep a copy of it beside it that the player can mend by hand. Never overwrite an older copy, and log the copy's name. An empty file needs no copy.

Today ReplaceFile stats the name and writes a temporary file. It copies the old mode and owner onto it, syncs it and renames it over the name. Where the folder refuses a new file with EACCES or EPERM, it writes in place instead. It has no point where a caller can act once the new bytes are ready but the old file is still intact. So the score writer cannot save a refused table first. I will add a beforeReplacing callback that runs just before the rename, and before the in-place write. If it returns false, the old file stays as it was. Copying in the callback rather than at read time means nothing is copied unless a write actually happens.

I also need CopyToFreeName. It opens the regular file and creates copyName, or copyName.2 up to copyName.999, skipping EEXIST and never overwriting. It keeps the mode bits and removes a partial copy on failure. In the score file, the callback re-reads the table. It returns true for kRead, kMissing or a zero-size file. Otherwise it copies to score.dat.refused and logs the name. Tests should cover a flipped bit, a cut-short file, older copies being skipped and left untouched, an empty file producing no copy, and a second save copying nothing.